When the user closes a window with its title-bar close button, the window just disappears, and the program can keep running with nothing on screen. Nothing is left for the user to click, and the only way out is to kill the process. The program should end when such a close leaves no way on. That is the case when no other screen is shown, enabled and not subordinate to another. Closes that the program makes itself must not trigger this. The end should come after the closing screen's own close handling has finished, not in the middle of it.

Right now a screen closed from its window frame only runs the default QWidget close, so the window hides. App is never asked whether anything is left for the user to act on. The App tests already cover ending when the last form closes through App, with platform.endCalls and app.open/screen. A frame close goes around all of that, so the program can be left with only hidden, disabled or subordinate screens.

In Screen::closeEvent I call the base close first, then look at event->spontaneous(). The window system sets that only for the frame's close request. The program's own closes go through App, so they don't reach this path. Checking right inside closeEvent would be too early, because the screen may still be doing its close work. So I post a zero-timeout singleShot on the App, guarded by m_appAlive, and it calls endIfNoWayOn. If I ended from the event handler itself, the screen could be torn down while its own event is still running.

The test has to send a real spontaneous close. I send a QCloseEvent to the window handle once it is exposed, because sending it to the widget would not be spontaneous. Right after the send, the screen must be hidden and offersAWayOn must already give the answer. hasEnded must still be false at that point, and only after settle() should it match. platform.endCalls should be exactly one, or zero when another way on exists. The data rows are: nothing else loaded, another screen shown, hidden, disabled, and subordinate. Only the shown case keeps the program alive. The subordinate case needs setSubordinate exposed on the Probe.